The HTML report of `orvane check` shows only a line and column for each problem, and its help topics appear only as names. Reviewers have to open the page to see what is wrong. Each problem should show the offending source line with the faulty markup marked, and topics should link to their help pages where an address exists. Long, minified lines must stay readable and small.

Today a ReportProblem holds a line, a column, the text and a help topic name, and no source. The report writers have no way to show the markup at fault, and they cannot turn a topic into a link. I will give each problem an excerpt of its source line. The excerpt keeps the page's bytes without the line break, and it records where the problem's markup starts within that text and how long it is. A minified page can be one enormous line, so the excerpt is a window around the problem, with flags for whether the window is cut before or after. That keeps the report small, and a writer can add ellipses. ExcerptAround takes the page, an offset and a length. The mark has to be clipped to the line and to the window, because a problem can run past the line's end. Gathering the excerpt means reading the page, so it is done only for the formats that show it.

The Report also gets a map from help topic to address. Topics without an address are printed as plain text. This probably ties in with a help-base option. Tests should cover the mark and the cut flags on a long line, the end-of-line clipping, a file name that needs escaping, and a topic with no link.